Our value-parameterised test suites, written with gtest's TEST_P and INSTANTIATE_TEST_SUITE_P over ValuesIn of a table with a row-name callback, cost seconds of compile time per suite, and several times more under the sanitisers. That adds up across the curve, filler and path tests. I want a lighter way to run each test body once per table row that keeps what we rely on: one test per row named Prefix/Fixture.Body/rowName, GetParam() returning the row, the row's printed form in gtest output, and loud failures when a table or suite is misused. The test helpers also need to include the registry header from its new objects/ location.

Today each parameterised suite is a class deriving from testing::TestWithParam<Case>, with TEST_P bodies and an INSTANTIATE_TEST_SUITE_P that passes testing::ValuesIn(table) and a small caseName template returning info.param.name. That works, but gtest's parameterised machinery instantiates a lot of template code for every suite. The compile cost comes from that per-suite template weight, not from the test bodies, so the fix is to stop going through it while keeping the same behaviour at run time.

gtest has ::testing::RegisterTest, which takes a suite name, a test name, a value string, a file and line, and a factory. That is enough to build the tests myself. The helper header gets a fixture template, RowTest<Row, Base>, that stores a pointer to its row and exposes GetParam() and RowType, so existing bodies keep calling GetParam() unchanged. The Base parameter lets a suite keep an existing fixture. The row-test macro declares a final subclass with a TestBody and records a Body holding its name, __FILE__, __LINE__ and a function pointer to addTest<Fixture, Subclass>. The instantiate macro later walks the fixture's bodies and registers each one once per row, under suite "Prefix/Fixture" and test "Body/name". A per-fixture list from a function-local static in bodiesOf<Fixture>() avoids static-initialisation-order trouble. Within one file the bodies are initialised before the instantiation that follows them. I could instead loop over the table inside a single TEST, but that loses per-row names, --gtest_filter and separate failure reports, so I am not doing that.

Gtest checks several things for parameterised tests, and I have to check them too. A row name must be non-empty and only letters, digits and underscores. No two rows may share a name. An instantiation with no bodies before it is an error, and so is a body that comes after the instantiation, because it would never run. These are programming mistakes found during static initialisation, before any test runs, so I print the fixture and the reason to stderr and abort. A fixture with bodies but no instantiation would silently have no tests. For that case, adding the first body installs a global Environment whose SetUp fails an EXPECT_TRUE naming the fixture. A fixture instantiated under several prefixes just registers its bodies again.

Row names may be const char* or std::string, so nameOf is overloaded for both. The value string that gtest shows comes from a PrintTo(row, ostream*) found next to the row type, detected with a requires expression. Without one I pass nullptr so that nothing is shown. Rows are reached as raw bytes plus i * sizeof(Row) from std::data(rows), which works for arrays and vectors alike. A temporary vector passed to the instantiate macro has to outlive the tests that point into it. So the macro first binds the table to a namespace-scope const auto& named after the prefix and fixture, which extends its lifetime to the end of the program.

The test files change from TestWithParam, TEST_P and INSTANTIATE_TEST_SUITE_P to the new forms, and the caseName helpers can go. This header also includes objects/registry.h instead of openvg/registry.h, following the move of that header, and it needs <cctype>, <cstdio>, <cstdlib>, <iterator>, <sstream> and <string>.

For tests, I want to confirm that the full names come out as Prefix/Fixture.Body/row and that GetParam() in each instance is the matching row. The same should hold for a vector table and for a temporary vector. A second prefix on the same fixture should register a second set of tests. A row type with PrintTo should have its text reported as the value. The abort paths, for a bad name, a duplicate name, a body after the instantiation and an instantiation with no bodies, need death-style checks or at least a manual run.